In the gap-closing dialog "Schließen", a result line reported as complete looks like a valid closure even when the tracks, laid from end A, end somewhere other than end B. This can happen when B lies behind A, or a few millimetres to one side. Such lines should be greyed out like incomplete ones, with a tooltip saying they miss end B and why. That way users don't pick a line that won't join.

Today ShowResult greys a result line and gives it a tooltip only when `line.complete` is false. The search's notion of "complete" is just that the sums close the gap numerically. It never lays the pieces from A to check that the end actually lands on B within tolerances. So a line whose geometry ends 3 mm beside B, or that runs away from a B placed behind A, shows in normal text with an empty tooltip. The editor already refuses to join such ends when laying. The dialog should say so up front rather than leave the user puzzled afterwards.

I'll build one `why` string. Incomplete lines keep the existing "Unvollständig" text. Complete lines get run through a shared reach check that lays the line from the library against the dialog's `a_` and `b_`, using the length and angle tolerances. If the check says the line does not reach, the text becomes "Erreicht Ende B nicht: " plus its reason. The foreground colour and tooltip both follow from whether `why` is empty.

Using the same check as the command-line output keeps the dialog consistent with it, instead of re-deriving geometry here. The reason string should also cover a piece missing from the library. Tests should pin three things: B behind A and B 3 mm off both fail with the right distance, the correctly turned line reaches, and an unknown piece names itself.